Two separate copies of "remove an empty stale directory" exist today. The relay services have one with a fixed five-minute age. The gateway queue has its own that uses kStaleDirectorySeconds. They trim trailing slashes and compare ages differently. There should be one shared helper in the common directory code, where each caller passes its own age threshold. The behaviour should be covered by a test in that shared area, not by the relay services test.

Right now relay::RemoveStaleDirectory(path, now) returns false for a missing path, with a negative mtime, and also when written + 5*60 >= now. Otherwise it calls plat::RemoveDirectory. gw::RemoveStaleDirectory(path) strips trailing slashes, reads the clock itself, and compares against kStaleDirectorySeconds. The two drift apart: one accepts "/", one does not, and one takes now while the other reads the clock itself. I'm moving a single version into common/directory_tree as RemoveStaleDirectory(path, older_than, now). It accepts an optional trailing '/', leaves a missing path alone, removes only an empty directory, and logs nothing. Passing older_than keeps each caller's own window: the relay ListQueue gets a named kEmptyBatchSeconds of 300, and the gateway keeps kStaleDirectorySeconds. Passing now keeps it testable.

In this relay services test, the stale-directory part of CopyFileContentsAndStaleDirectories moves out. The test becomes CopyFileContents, and the <chrono> include goes with it. The shared test should cover a directory 4 minutes old that stays, a 6-minute-old one given with a trailing slash that goes, a non-empty old directory that stays, and a missing path that returns false. Using 4 and 6 minutes around a 300-second threshold keeps the test clear of the exact boundary. Both relay and gateway callers need updating to the common:: name, and their headers drop the old declarations.